A saved project does not remember whether it was planned in the Planner view or the Classic view. When someone reopens a project, it always comes back in whichever style the window happens to show. The style in use should be saved with the project and restored on open, with the View menu's check mark matching what is shown. Otherwise users have to switch back by hand every time.

The CProjectCommands constructor wires the project layer to the dialog through lambdas. It hands over getters for the unit, the camera resolution and the unsaved-edit state. It also hands over an apply callback that calls dialog.ShowOpenedPlan with the unit and the resolution index, plus the obstacle getter and setter. Nothing reads or writes the view style, so a Project carries no notion of it. I add a trailing getter that reports whether dialog.View()->GetViewStyle() is ViewStyle::Planner. That probably means the project layer's constructor and the Project struct (the plannerView field) need matching changes, which I still need to check.

On open, the apply lambda captures this and sets the style from project.plannerView before ShowOpenedPlan. Setting it first means the opened plan is shown in the right style. It then emits viewStyleRestored so CViewStyleCommands::ShowStyle refreshes the menu check, instead of polling. A project file without the field should probably read as Classic, since Classic is the default. A test should check that a Planner-view project saves the flag and reopens in Planner, and that the signal fires.